When the homogeneous model gives no flow along a bore, the profile sentence does not say why. For a warm design where the evaporating temperature is not below the liquid's inlet temperature, the sentence should give the model's own reason, so users can tell what is wrong with their inputs.

The flow model now returns a Result instead of a plain optional. flowAlongBore passes that Result up, and a failed march carries a human-readable reason, for example "the evaporating temperature is not below the liquid's inlet temperature (condensing less subcooling)". The catalogue table already uses this reason in its suggestion text. profileSentence should do the same: when the flow is absent, it should name the model, the bore and how that bore is shown, then append the failure's reason after a colon. It should not fall back to a fixed phrase. Writing one local message per failure kind would drift from the engine's wording, so reading the reason out of the Result keeps both places in step.

The test uses the warm R22 design with evaporating at 80 and condensing at 55. No bore is chosen there, so the sentence must say the widest bore, 0.2 in, is "shown as no standard bore meets the limit". I pin the full string, ASSERT that chosenIndex is empty and that the flow failed, so the sentence under test really is the failure path. Every caller of flowAlongBore that treated it as an optional still needs checking.